Exporting a folder of .3dm models today means running the tool once per model, and each run starts a fresh converter process. That is slow for large batches. We want one run to convert many models into an existing output folder and report each failure separately. One unreadable, crashing or slow model must not stop the rest.

Right now this header offers LoadModelFile. It takes one file name, runs the converter under a time limit and hands back a TemporaryFolder holding the document's images. A batch built on that pays a process start per model and waits for each one in turn. I want a batch entry point that drives a single converter through many models and calls back per model with either a filled CRhinoDoc or a failure string naming the file. The next model is converted while the caller works on the current one. A callback fits better than returning a vector of documents, because each document and its image folder only need to live during the call. ConverterProcess gains RunLineByLine, which restarts the deadline after every line, so `limit` applies to each model and not to the whole batch.

A crash, timeout or unreadable model should fail only that model. The converter then restarts at the next model. It is also recycled every 256 models. SIGINT and SIGTERM stay caught while the handler runs, then throw Interrupted with every folder removed. Tests should cover a bad model in the middle of a batch, the per-model timeout, the 256 boundary, and folder cleanup after an interrupt.